When the frame buffer cannot be created, the frame loop already quits with exit code 0, starts no timer and ignores later ticks. What is not checked is the sound library's lifecycle on that failure path. The sound library should be opened before the frame buffer is attempted, and it must be shut down when the loop goes away, even though the run never got going. Otherwise a failed start could leave audio open or never initialise it. This behaviour should be pinned down by a test.

The current test for a failed frame buffer uses the fixture's shared `loop`. It calls `useFake()`, installs a device factory that builds a `ZegDevice` of size 0 by 0, and drives time through `at(5000)`. It checks the quit, the exit code, the missing timer, the null machine and device, and that nothing stepped or presented. It cannot say anything about audio. No audio backend is installed, and the fixture's loop outlives the test body, so its destruction cannot be observed inside the test.

I want the test to own a local `FrameLoop` built on the fixture's `clock`, in its own scope. That way the destructor runs before the final assertion. Before constructing it, I install a headless audio backend through `platform::setAudioBackend`. Inside the scope I give the loop a machine factory that returns a `FakeMachine` bound to `counts`, plus the failing device factory, and then call `create()`. I keep all the existing expectations. Because `at()` probably drives the fixture's loop, I advance time with `clock.set(5000)` and call `tick()` on the local loop directly. The new assertion is that audio is open after the failed `create()`, which shows the sound library started before the frame buffer. After the scope closes, audio must be closed. At the end I reset the backend to nullptr so it does not leak into other tests.

The loop's `create()` and destructor still need a look. Audio has to be opened ahead of the device factory, and it has to be closed on destruction whether or not the device came up. The edge case the test pins down is this half-initialised state: no machine, no device, no timer, with ticks ignored, and audio open until the loop is destroyed.